The version-comparison fuzz target packs its transitivity check and its accept-range check into long single-line boolean expressions. They are hard to read and hard to debug when a FUZZ_CHECK fires. I want them laid out so each condition is clear, with exactly the same checks as now.

Today the fuzzer parses three versions and, when the first two are known, checks several properties of compareNumVersions and acceptNumericVersion. Antisymmetry and reflexivity come first. Then comes transitivity, which is written as one implication: either the chain from v[0] to v[1] to v[2] does not hold, or v[0] compares at most v[2]. After that, acceptance of a at its own bounds is checked, and then acceptance at the range bounds depending on the sign of ab. The transitivity line buries its premise inside a negated conjunction, so a failure report tells you little. The acceptance line is simply too long.

I'll pull the premise out into a named bool, chained, which is set only when known[2] holds and both links are non-positive. The check then becomes that chained being true implies v[0] is at most v[2]. Short-circuiting stays the same: compareNumVersions(v[1], v[2]) still runs only when known[2] and ab <= 0. The acceptance check I'll only rewrap across two lines. The semantics must not change, so existing corpora should behave exactly as before. Probably the nearby formatting-only edits in the other fuzz helpers come from the same line-length cleanup.